Every time the fleet simulator starts, each vehicle gets a fresh random odometer reading, whatever mileage the database already holds for it. A vehicle that has reported for weeks can come back after a restart with a lower mileage, and reports and any mileage-based figures are broken. When a vehicle has a stored last position, its odometer should continue from that reading. Vehicles with nothing stored should still get a plausible random starting mileage. Apart from that, the simulated fleet should behave exactly as it does now, whether or not any mileage is stored.

Right now `LoadSimVehicles` reads only the ID, terminal, customer and plate from `Mobile_Info`. The `FleetSimulator` constructor then always sets `vehicle.mileage` to 1000 plus a bounded random draw. Nothing ever looks at the last stored position, so the odometer starts over on every run. The fix has two parts: load the stored reading, and stop the constructor from overwriting it.

For loading, I'll left-join `LastGpsLog` on `MobileID = m.ID`, pull its `Mileages` column as a Real, and copy `row[4].toDouble()` into `vehicle.mileage`. A left join keeps vehicles that have no last-log row. For those the value comes back null, `toDouble()` gives 0, and 0 works as the "nothing stored" signal. One thing to check: if `LastGpsLog` can ever hold more than one row per `MobileID`, the join would duplicate vehicles. It's probably one row per mobile, but I should confirm.

In the constructor, the obvious approach is to draw the random mileage only when none is stored. That would change how many values are taken from `m_random` per vehicle, which shifts the `nextReport` offsets and everything after them. The fleet would then move differently depending on what happens to be stored. So I'll always draw the first mileage and use it only when `vehicle.mileage <= 0`. The random sequence stays identical either way, and a comment will explain why the draw is unconditional. Using `<= 0` instead of `== 0` also treats a negative stored value as no reading.

The test should build a small SQLite store with the schema and two `Mobile_Info` rows. Only the second vehicle gets a `LastGpsLog` entry with a fractional mileage, 54321.5. After loading both and building a `FleetSimulator`, the first vehicle should have at least 1000 and the second exactly 54321.5, which proves the stored value passes through unchanged as a double.